When the program's path contains a double quote, dollar sign, backtooth, backslash or percent sign, the autostart desktop entry gets a wrong Exec line. A desktop launcher then starts the wrong path or nothing at all. The path should reach the launcher as one argument, character for character.

Right now quotedExec puts the path in double quotes and adds one backslash before " ` $ and the backslash. That follows the argument-quoting rule of the desktop entry format. It misses that the Exec value is a string value, so its general escapes (\\ becoming \) are undone first. A single backslash is therefore used up before the argument quoting is read. Percent is not handled at all, so a % in the path can be read as a field code.

I'll keep the per-character loop and the surrounding quotes. Each argument-level backslash gets written doubled, which means " ` $ get two backslashes before them. A literal backslash needs its own escape plus the doubled one, so three backslashes go in front of it. A percent becomes %%.

The test should feed a path containing a space, quotes, $, a backslash and % through autostart::entryText. It should check that the exact Exec line appears on its own line, so every layer of escaping is pinned down.